Saving settings creates any missing folder on the way to whatever path it is given, so a wrong path silently gets folders made for it. Only the user's configuration folder should be made when it becomes the settings location; any other missing folder should fail the save with a reason.

Today `settingsLocation` only picks a path. It keeps the file beside the program when `configDir` is empty, when that file exists, or when the program's folder is writable. Otherwise it points into `configDir` and never checks whether that folder exists. `iniSave` covers the gap: before calling `IniFile::update` it creates any missing parent folder of the path. That applies to every path it is handed, not just the user's configuration folder. I want the creation moved to the place that chooses `configDir`. `settingsLocation` will call `QDir().mkpath(configDir)` just before returning the path inside it, and `iniSave` will stop creating folders. The header comments for both functions need to say this.

I will ignore the result of `mkpath`. A folder that cannot be made then shows up as a failed save, like any unwritable place. I still need to check that `IniFile::update` gives a clear reason when the folder is missing. One side effect is that choosing the location now makes the folder even if nothing is ever saved, which seems acceptable. Tests should pin down three things. `settingsLocation` creates a missing `configDir` only when it falls back to it. `iniSave` into a missing folder returns false with a reason and creates nothing. An existing `configDir` is left unchanged.